The benchmark program reports figures for pinyin, search and start-up, but nothing for the workflow designer. So we cannot tell whether opening a large module in the designer, laying out its fields or generating its table script is fast enough, and a slowdown there would go unnoticed. I want the benchmark to cover the designer with a realistic module of about a thousand fields of mixed kinds, including sub-tables and fields missing some properties. Each figure should be set against a known baseline such as parsing the module's text, and it should be possible to run it alone from the command line.

The program in main picks figures by name from the command line. pinyinFigures, searchFigure and startUpFigure run when named, and all run when no name is given. Figures go through report with a pair of timings, a measured one and a bound, plus a ratio. Alongside there is bestOf, which alternates the two runs, and a median helper over a vector of doubles. The designer code in WorkFlowModule.h is not exercised at all. I need a new figure, "designer", and the comment in main that lists the names has to mention it.

The designer work I care about has three parts. First is opening a module: TWorkFlowModule::fromConfiguration loads and completes it and builds the fields, and then fields().Arrange lays them out. Second is arranging on its own. Third is TableScript. Absolute milliseconds mean little across machines, so I compare each against parsing the same text into a QDomDocument. That is cheap and unavoidable work on the same input, which makes it a natural bound. The limits I pass to report are 5.0 for opening, because it does much more than parsing, and 1.0 for arranging and the script.

bestOf probably takes the best run. Here I want the median instead, because the results are large, and freeing the previous module or document would otherwise land inside a timed run. So I write a medianOf that alternates the bound and the measured call like bestOf does. Before each timed call it runs a prepare step that is not timed. That step resets the unique_ptr to the module when opening is timed, clears the script when the table script is timed, and always assigns a fresh QDomDocument. Nine runs with a median smooths out noise without making the benchmark slow.

The input has to look like real modules, so I generate it. There are 1000 fields drawn from a cycle of twelve kinds. Every fiftieth field, when i % 50 == 49, is a SubTable with four sub-fields. A third of the fields carry every property from mainFieldSchema().properties with their default text, plus a real name and a Chinese caption. A third carry only type and name, and the rest only type, so that completing missing properties on open is part of what gets timed. A sub-table always gets a name, even when its index would fall in the type-only third.

Arrange takes a label-width function. The real designer measures captions with a font, which would tie the timing to font machinery and to a GUI. I use a fixed 8 pixels per character of the caption instead. I pass 955 as the width and 0 as the second argument. Arrange returns a list that should be empty when every field fits, so the result tells me whether the layout succeeded.

Before timing anything, I open the module once and check three things: a module came back, it has exactly 1000 fields, and the arrange result is empty. If any check fails, I print a message to stderr and return without a figure. Timing a broken open would produce a misleadingly fast number. The includes needed are WorkFlowModule.h, QDomDocument and memory. The arrange and table-script figures reuse a module opened once after the open measurement has finished.